The status fields on the security page, and the matching fields on other pages, can show a stale answer. After a read or write succeeds, the field holds its reply. If a later read or write cannot start its command at all, the old reply is still shown, so it looks like the answer to the new attempt. Each status field should be empty as soon as a new command is attempted, whether or not the command can start. This should hold the same way on every page.

Today each handler empties its status line at the start of the lambda it passes to `read_in_frame` or `write_in_frame`. On this page that means `on_security_read_pushButton_clicked`, `on_security_write_pushButton_clicked` and `send_lock`. The lambda is the work done inside a `CommandScope`, so it probably runs only once the frame has opened. `clear_all` on the schedule pages has the same shape: it opens `CommandScope frame(host)`, returns if `!frame`, and only then clears. When the frame fails to open, the earlier reply stays on screen and reads as this command's result.

I could move a `clear()` call ahead of every `read_in_frame` and `write_in_frame` call. But the same pattern appears on the clock, schedule and input-name pages, so each call site would need to remember it. Instead, I want `read_in_frame` and `write_in_frame` to take the status `QLineEdit` as a parameter and empty it before they open the frame. Then every caller gets the same behaviour, and none can forget it. The lambdas lose their own `clear()` calls and otherwise stay the same; the success path still sets `reply_status_text(result)`.

`send_lock` already receives `status_line` and captures by reference, so it can pass the pointer straight through. In the input-name designated-terminal read, the status line is looked up inside the lambda, so it has to be hoisted out and captured. `clear_all` does not use the helpers, so it needs its clear moved above the `CommandScope` by hand. Every caller of the two helpers has to be updated to the new signature, including any on pages I have not yet checked. A test should cover the failure case: set some text in the status field, make the frame fail to open, and check that the field is empty afterwards. It should also check that a successful command still shows its reply text.